The helpers that make and remove our private temporary folder are locked inside this file's anonymous namespace, so other parts of the project cannot reuse them and would have to copy the logic. They should be shared from one place, with the same behaviour: a plain-named folder under TMPDIR or /tmp, and removal that deletes links rather than following them.

Today privateFolder takes TMPDIR only if it is set and starts with '/', and falls back to "/tmp" if the value holds any character outside letters, digits, '/', '.', '_' and '-'. This matters because paths in the folder end up in the player's commands. It then calls mkdtemp on "tamblin-adapter.XXXXXX" and returns an empty string on failure. removeFolder walks the directory with opendir/readdir, skips "." and "..", uses lstat so that symlinks are unlinked and not followed, recurses into real subdirectories, and finally calls rmdir. Both live in the anonymous namespace, so nothing outside this file can call them.

I will move them into their own unit, include its header here, and keep the names and signatures so the callers in this file do not change. Moving them is better than copying them, because a copy could let the character check or the lstat rule drift between files. The move makes dirent.h unused here, so that include goes. The other headers, such as the ones for stat and unlink, probably still serve the rest of this file and need a look before I touch them. The new unit has to be added to the build. A test should check four things: a relative TMPDIR falls back to /tmp, and so does one with unusual characters. A symlink inside the folder is removed without its target being touched. Nested directories are cleared fully.